The comment on the blended coil's leaving conditions says the leaving dry bulb stays 0.35 °F above the wet bulb of the leaving air the coil reports. That is inaccurate. The comment should say where that wet bulb really comes from and how far it can sit from the reported air's own wet bulb, so readers do not misjudge the 0.35 °F bound.

The comment near SensibleAtTotal currently says leastWetBulbF is "the wet bulb of the leaving air the coil reports". The matching comment in another file is being reworded at the same time. It now says LeastLeavingWetBulb reads the wet bulb from the leaving air of the reported total, pulled down by the dew-point shortfall that total has not taken up. That reading can sit up to 0.35 °F below the air's own wet bulb, which is what the coil reports. So the reported air keeps between 0 and 0.35 °F from dry bulb to wet bulb where the hold sets it, not exactly 0.35 °F. Left as it is, this comment would contradict the other one.

I change only the parenthetical. It now names LeastLeavingWetBulb as the source and states the up-to-0.35 °F offset below the air's own wet bulb. The rest of the paragraph stays as it is: the blend's monotonic argument and the sensible-heat-ratio note. No code changes, so nothing new needs a test. An existing test that checks the reported air's dry-bulb-minus-wet-bulb spread against a fixed 0.35 °F probably needs a look, since the true spread is bounded by 0 and 0.35 °F.